Two visualizers attached to the same logger can deadlock each other. A thread running one visualizer's hook can end up notifying the second visualizer, for example through a getter that passes held-back progress on to every visualizer of the logger. If another thread is doing the same thing in the opposite direction, each thread waits forever for the other's lock, and the application hangs. Progress reporting must never hang the process this way. Losing a nested progress update is acceptable, because the next notification brings the visualizer up to date.

Right now every entry point of CVisualizerBase takes a scoped lock on m_oMutex, which is a boost recursive_mutex, before it calls the hook. ProgressChanged also checks the 200000-microsecond throttle unless the call is immediate, and then calls _ProgressChanged. Because the mutex is recursive, re-entering the same visualizer on one thread works, and an existing test covers that. Two different visualizers are a different matter. Thread A holds the first one's mutex, is inside its hook, and calls ProgressChanged on the second. Thread B holds the second and calls into the first. This is a classic lock-order inversion, and the recursion of the mutex does not help.

Imposing a global lock order is impractical, because hooks are user code and the getter fans out to all visualizers in whatever order they are registered. Instead I track hook depth per thread with a thread_local counter and an RAII scope guard placed around every hook invocation: LoggerChanged, TextChanged, _ShowMessageUnlocked and _ProgressChanged. When ProgressChanged is called from outside any hook, it still blocks on lock.lock() as before. When it is called from inside a hook, it uses try_lock and drops the notification if the visualizer is busy. The recursive mutex still lets same-thread re-entry succeed. Dropping the call is acceptable because the busy visualizer reads the logger anew on its next notification. In ProgressChanged the guard is scoped around the hook only, so the throttle check stays outside it.

The test should run two CBaseRecorders whose first progress hook meets at a barrier and then calls the other visualizer. It should finish within a timeout and exit hard with _Exit if it deadlocks, since the threads could never be joined. It should also check that at most three progress calls in total got through, proving that at least one crossing call was dropped. A separate TSan warning about Asio fences in another file needs silencing for that build.